Marking a bar on the graph should behave as users expect. A left click on a bar marks it with a border, and a second click removes the mark. Choosing "Refresh Graph" in the options should clear every mark and show all bars again. Today nothing checks this in the actual window.

Today `GraphView` keeps a `marked` flag on each `GraphBar`. `toggleMark` flips it, ignoring indices outside `0..kBars`, and the `RefreshGraph` branch of `applyDisplayOption` resets it along with `visible`. Only the `MarksComeAndGo` unit test covers it. What the user actually sees is the bar's border in the graph widget, so the mark exists in two places that can drift apart. I'd rather let the on-screen bar own the mark. So I drop `marked` and `toggleMark` from the model, along with its unit test, and keep the refresh branch to making bars visible. While here, I drop the unused `printToFile` getter.

The window test then has to pin the real behaviour. Driving `ProgressBar1_MouseDown` with a left click on bar 7 sets its border to 1, and a second click sets it back to 0. After marking bars 7 and 30, selecting row 0 ("Refresh Graph") and applying it leaves all 100 bars with border 0 and visible. I still need to check that the click handler guards out-of-range indices, as `toggleMark` did.